The picture sheet currently shows the blob sheets and one sample of linked groups as the field draws them. It says nothing about the colour-blind symbol sheets (redblobsymbol.tga, yellowblobsymbol.tga, blueblobsymbol.tga), and it gives no way to judge whether they help. The sheet should list them next to the plain blob sheets. It should also show the linked-group sample drawn with symbols, and show both the plain and the symbol samples as a person with protanopia or deuteranopia would see them. Then an artist can check that the symbols keep the colours apart. Writing the sheet should fail if any symbol picture is missing.

Today `write` finds the font and the three blob sheets, then checks them together with uniblob.tga and zombieblob.tga. It lays out sections of pictures with headings, and it ends with one `sample_group` call at `group_y`. That call draws the well pattern from `samplefield` at 2x, choosing each coloured tile's row from `well.line(c, r)`. The sheet's height is `group_y + label + 7 * 64 + gap`, so it leaves room for exactly one group block. The symbol sheets exist for players who confuse red and yellow, or red and blue, but nothing here shows them. A reviewer can't see how they tile in a linked group, and can't see whether they still read under a colour-vision deficiency.

I want three things. First, a section for the three symbol sheets next to the blob sheets, at the same scale code 2. Second, a second group sample drawn from the symbol sheets. Third, simulated views of both samples. `sample_group` already takes its sheets as an array of three picture pointers. So I can look up a `symbols` array the same way as `sheets` and pass that array in. I tighten the parameter to `const picture* const sheets[3]`, since the function never reseats the pointers. Both arrays go through the same signature.

For the simulation I use the Viénot–Brettel–Mollon 3×3 matrices for protanopia and deuteranopia. I store them as file-local constants in the anonymous namespace. I apply them after drawing, over the rectangle a group occupies, through a `simulate` method on `sheet`. The comment says the matrices are in linear RGB. So `simulate` probably has to linearise the 8-bit sRGB values, apply the matrix, clamp, and re-encode. That method lives in the sheet's own code and still needs to be written and checked there.

Simulating in place after drawing is simpler than loading tinted copies of each picture. It also mirrors what the eye sees of the composite, background included. The cost is that the group rectangle must not overlap anything I don't want altered. `group_w` is `10 * 64`, because the well is ten columns wide at 64 pixels per cell. The simulated height is `7 * 64`, the pattern's rows, and it starts below the label, so the caption text stays untouched.

The layout becomes a grid of two columns and three rows. The left column is plain and the right column has symbols. The rows are normal vision, protanopia and deuteranopia. Each row is `group_h = label + 7 * 64 + gap` tall, and the height becomes `group_y + 3 * group_h`. The right column starts at `2 * gap + group_w`. I need to confirm that `width` is at least about `3 * gap + 2 * group_w`. If it is narrower, the right column clips, and I should widen the sheet. I look up `uni` and `zombie` once, after the existence check, so the dereferences are valid. The missing-picture message stays the same, though it now covers the symbol sheets too. Entries in the section list also get reflowed one field per line for readability. The long single-line `if/else` in `sample_group` gets split the same way.

A test should check that `write` returns false when any one of the three symbol files is absent. It should also check the sheet's height against the formula. And it should confirm that a pixel which is pure red before simulation maps to the protanopia matrix's output while a pure-grey pixel stays grey, which both matrices preserve since each row sums to one.